The selection, drawing-order, group, lock and delete commands on a page are not properly undoable. Send to Back, Bring to Front, Group, Ungroup and Ungroup All leave no undo point at all. Delete relies on a one-off snapshot. Each command also needs the page view passed in and handles its own repainting. I want each of these commands to count as one ordinary step in the edit history, so that Undo reverses it. A command that changes nothing, such as restacking an object already at that end, should add no step and set no modified mark. A change to the selection alone should not be recorded as a step.

Today every command in SelectionCommands takes a TPageView and does its own bookkeeping. Restack clears the redraw list, marks the object dirty, calls SetAMod on the window and ends with RedrawList. RegroupSelection brackets its loop in BeginDrawing/EndDrawing and repaints each object's handles. RemoveObjects erases each doomed object from the page buffer and dirties every survivor its rectangle overlaps before erasing it from the list. The header says plainly that restack and grouping leave "No undo point". Delete takes a snapshot through the UndoStore, which the tests check with Undo.RestoreUndo and Undo.UndoAvailable.

That split is the problem. Undo covers only what happens to call the snapshot store, and the modified flag and repainting are repeated by hand in each helper. The project already has a scoped edit that records a named history step. I plan to open a TEditScope at the top of each command, for example "Send to Back", "Bring to Front" and "Select All", and let it own the modified mark and the history entry. Each helper then does only the data change. The scope probably handles the repaint too, but I still need to confirm that. Once the scope and the window take care of that work, the commands have no use for the view, so the TPageView parameter goes away.

I could keep the view parameter and just add undo calls next to the existing SetAMod calls. That would leave three copies of the redraw and erase logic and two undo mechanisms side by side, so I prefer to strip the helpers down. RegroupSelection becomes a plain loop over SetGroupId. RemoveObjects no longer counts or erases, and ends with RenumberObjects as before. The header comment changes to say each command is one edit and that the selection alone is not recorded.

The no-op cases need care. Restack returns early when there is no single selection, or when the object is already at the requested end. The scope has to be opened after those checks, so a second Send to Back adds no step and leaves Modified false. Grouping a single object gives it no new group number, and the test expects it to keep its number 1 in that case, so that path must leave the group numbers alone. Select All, Select None and Inverse open a scope too. By the header's wording they should not produce a history step when only the selection changes, and I need to check that the scope behaves that way.

The callers have to follow. The menu wiring in TEditCommands drops the pageView argument. mmLocksClick calls ApplySelectionLocks with just the choice. The Undo key there triggers mmUndoClick instead of Undo.RestoreUndo, so that file's include switches from UndoStore to ClipboardCommands. The import tests undo through mmUndoClick as well and assert on CurrentHistory().CanUndo().

For this test file I drop the view arguments and include ClipboardCommands for mmUndoClick. The restack test should check that two real restacks leave CurrentHistory().Steps() at 2 and that a no-op restack keeps it at 2. The delete test should undo through mmUndoClick and check that the object count returns to 5 and the selected count to 3, which shows the history step restores the selection along with the objects. The existing checks for renumbered ListIndex, the empty status box and the lock and group outcomes stay as they are.